When "open after" export (or Help) hands a file to the desktop's opener and no program can open it, for example with no desktop or nothing installed for that kind of file, nothing tells the user. The user should be told why the file could not be opened, without blocking the display.

Today KxSys_ShellExecuteAndWait starts xdg-open detached, with the file's folder as working folder, and returns only whether that start worked. It returns false only for an empty or missing file or a failed start. xdg-open, though, exits almost at once with a code (3 for no program, 4 when the program it chose failed) that is lost once it runs detached. So a wrong setup looks like success. I can't simply wait for the opener, because the display must keep running while a viewer is open.

I'll add an optional QObject context and an outcome callback. With them, the opener runs as a child and is watched for KxSys_OpenerWatchMs without blocking. Its exit code becomes a reason. An empty reason means it exited 0 or was still running when the timer fired. The outcome always runs later on the calling thread, never within the call, and is dropped if the context has died. The watch should settle only once. If the caller passes no outcome, the current detached path stays. Other cases need reasons too: a missing executable, a failed start and a missing file. The caller, the export's status bar, has to append the reason. Tests should cover each exit code, a killed opener, a long-running opener that reports empty, and that nothing is told before the call returns.